The office code can only format the current moment as an RFC 3339 UTC timestamp. The new document and PDF builtins need the same format for other instants. Make any UTC instant formattable, so results follow one format and tests can pin exact strings instead of a moving clock.

Today package_timestamp reads system_clock::now() itself and then formats it. It takes the nanoseconds since the epoch, splits them into whole seconds and a fraction, and breaks the seconds into a UTC tm. It writes the fraction with the fewest of 3, 6 or 9 digits that shows the clock exactly, writes none for a whole second, and appends "+00:00". The formatting is tied to the clock read, so nothing can format a given instant, and the output cannot be checked against a fixed expected string.

I'll turn the body into rfc3339_utc_timestamp, which takes a system_clock::time_point. package_timestamp then just passes now(). Keeping package_timestamp means the core-properties code that probably calls it doesn't change. I'll declare the new function in the header, which then needs <chrono>. The header comment should also say the offset is never "Z". One edge case needs a look: an instant before 1970. There ns % 1'000'000'000 goes negative and the seconds division truncates toward zero. Tests should pin the epoch itself (no fraction), a whole second, and instants with exactly 3, 6 and 9 significant fraction digits.